When a brood has a missing count (-999), the listing and the plot tables must not show any value built from it. There are two cases. The visit after the missing count has no prediction. A brood whose hatch prediction would have to start from a missing count has no number hatched. In both cases the listing should print asterisks and the plot table should hold its missing marker, not -999, a stale value or a number computed from -999. Nothing checks this today, so a regression would reach users' reports unnoticed. A test should lock it in.

The likelihood side already treats a missing count as a break. The interval ending at the missing visit keeps its prediction. The next interval has no count to start from, so its VisitPred stays -999 and its deviance is never evaluated. What the listing and plot series do with those cells is not pinned down. The summary code also reads best-so-far series that can now be formed later, when first read. So I want a check at the output end that nothing formed from -999 or left over reaches a listing line or Record_Series.

I'll use two broods in one year on a 2×4 layout. Brood 1 has its missing count at age -7, so visit 3 is the one that starts from it. Brood 2 has its missing count at age -5, before hatch, and the next visit at age 3, so the interval spanning hatch would start from it. That brood should then have no number hatched on any of its four lines. This includes visit 1, which lies before the gap, because the hatched number is per brood.

Listing lines are comma-separated with padded fields and probably a trailing '\r'. So I'll add a small fixture with a Fields helper: cut at '\r', split on commas, trim leading blanks. I can then compare fields to "*" exactly instead of searching substrings, which would miss a field that is only partly starred. Asserting 21 fields first guards the indices. For brood 1, visit 3 on form A, fields 10, 13 and 16 (random, correlated and mixture predictions) and field 18 (mixture proportion) must be "*". For brood 2, fields 9, 12 and 15 (numbers hatched) must be "*" on every line.

On the plot side, Record_Series(m, b, 2000).table must hold kPlotMissing in row 6 at brood 1's visit 3, and in row 10 at every visit of brood 2. I take those rows to carry the visit prediction and the hatched number, which still needs a check against the table layout. I evaluate with Evaluate(fw.ParValue, 1) so the best is stored at once. The test needs `<string>` and `<vector>` included. If any expectation fails, the fix belongs in the listing or series formation, which I'll look at next.